The main window feels less like a desktop program than it should. There is no File menu with the usual Open, Quit and recent folders. Nothing is remembered between sessions, so the data folder and the last run's input kind must be chosen again each time. The standard keys (Ctrl+O, Ctrl+R, Ctrl+Q, help) do nothing. Menu items, result kinds and input kinds carry no hints about what a file holds. The statistics dialog also can only open its result in the spreadsheet, and it cannot chart it. Users want these conveniences, and the existing menu captions must stay exactly as they are.

Today the main window builds its menus from MainMenus() and its toolbar from named actions. The only way to change the data folder is the "Data Folder..." item, and its lambda asks AskDirectory with kDataFolderTitle and calls SetDataFolder. SetDataFolder updates the session and the status-bar label and keeps nothing. Nothing persists across sessions. CommandAction creates actions with no tooltip. StatisticsView takes only the model, a runner and a parent. DataFileEntry is built on office_.spreadsheet, while its neighbours use viewer_office_, so I am moving it over as well.

I want a small persistent store, AppMemory, owned by the window through a unique_ptr. It lives in its own file, so the header only needs a forward declaration. It holds the recent folders, the last input kind and remembered field values. SetDataFolder will remember every folder it sets and refill the recent menu. Because the constructor calls SetDataFolder, the startup folder is also recorded. I am putting the directory chooser into OpenDataFolder so that the File menu's Open item and the old "Data Folder..." item share one code path, rather than duplicating the lambda. The File menu is built in its own step, BuildFileMenu, before BuildMenus, so it comes first in the menu bar. The existing captions stay as they are, and AddMnemonics adds the accelerators afterwards. That is why the test compares captions through WithoutMnemonic and now expects "File" at the front.

The recent-folders list is filled again on aboutToShow and whenever the folder changes. Each entry is numbered with an ampersand mnemonic, and any literal '&' in a path is doubled so it does not become an accelerator. A folder that has vanished gets a message box instead of a SetDataFolder call. An empty list disables the submenu. RunLastKind prefers the current get_data_.ext and otherwise falls back to the remembered kind. An unknown or empty kind opens the TAnalysisPath weather dialog. Otherwise it sets the extension and the visibility of Years and FetchVal from the kind's DispatchRow before showing the run dialog. Quit uses QuitRole so macOS places it in the usual spot.

The tooltips come from existing text rather than new strings. ResultTip takes the first line of the matching OutputFilesPages() help page and strips the leading "# ". If no page matches, it falls back to the statistics choice's caption, and an empty extension gives no tip. The same helper serves CommandAction and the output kinds combo. The path dialogs show ".ext files: meaning" from FindInputKind, except for choices with an empty extension. The User's Guide item gets HelpContents, and tooltips are made visible in every menu.

StatisticsView gains "Show as Table", which runs the computation through viewer_office_->AsTable, and "Daily Chart", which asks the ChartWindow child for ShowDailyStatistics. It also uses the memory to offer earlier station names. GetDataView gets its surroundings: the folder getter and setter, a file chooser parented to itself, and the memory. In main, the organisation name has to be set so the settings have somewhere to live, and the --dir help text should mention the last session's folder. One open point is how main picks that up when --dir is left at its default. OnScreen is attached to the window, probably to keep it on a visible screen.

Tests should pin down the following. The menu order is File first. Choosing a folder adds it to the recent list, and picking an entry switches folders. A missing recent folder shows a message and leaves the folder unchanged. RunLastKind falls back to the path dialog when no kind is known. The result-kind combo carries tooltips.